The game finds its files by changing the process's working folder. On Windows it moves into the player's folder at startup, so tests have to switch the current directory around to place files. The game should instead be told its folder directly. Tests should also register the same font substitutes the program sets up at its start, so they see the text the player sees.

Today Program, on Windows, fills %APPDATA%\Squibbo and then calls QDir::setCurrent, or falls back to the program's own folder and shows a message box. Every file the game reads, such as squibbo.hi or pied.bmp, is then looked up relative to the working directory. That is global state, and tests work around it with TempWorkDir or by saving and restoring QDir::currentPath. I plan to have playersFolder return the folder and report any problem, and to carry that folder in rt::Services, with the file operations built from m_services.folder. That keeps each run self-contained.

In this sysinfo test the About window uses no game files, so it passes an empty folder to doubles.services. The other tests do the same where the game should play without pictures from files. I also add an initTestCase that calls rt::registerFontSubstitutes, as the program does at its start, so the labels render with the same fonts. A test should show that, with no folder, the tool still starts or the unavailable message still appears, exactly as before.